The phase traces on the chart can only be shown as wrapped phase in degrees. For filters and lines, users also need the unwrapped phase and the group delay, and for delay they need a way to set how many points the delay is measured over. The View menu should offer Phase, Unwrapped phase and Group delay as mutually exclusive choices, with a check mark on the current one. It should also have a Group delay aperture... entry. All of these should follow the interface language, and the choice should be remembered with the other settings.

Today the View menu in MainMenu has Normal/Large graph, Always on top, Smoothing and the Language submenu. applyTexts sets their texts from UiTexts, and setChecks sets their marks. Phase traces always get the Degrees axis. I am adding three phase-mode commands and an aperture command to MenuCommand, placing them in their own separator-bounded block before the Language submenu. The three modes share a QActionGroup parented to the bar so they behave as radio items. The aperture entry is a plain action that opens a dialog, so it is not checkable.

The check marks for the mode come from a new setPhaseMode instead of an extra parameter on setChecks. The phase mode lives in the view state as well as in settings, and keeping it separate avoids disturbing every caller of setChecks. setPhaseMode treats 1 as unwrapped and 2 as group delay. Any other value checks wrapped phase, so a stray stored value still leaves exactly one mark lit. The window's updateMenuChecks calls it. The three mode commands are added to the list that refreshes marks after triggering, so a checkable action's own toggle cannot leave the group wrong. Each also needs a lambda to call views->setPhaseMode, and the new UiTexts strings have to be filled in for both languages.

A test should check three things. Exactly one mode is checked for phase mode 0, 1, 2 and an out-of-range value. Switching language retitles all four actions. Choosing a mode keeps the marks in sync with the state.